In the Double Trouble (Varadu) window, connecting a pair freezes the board for half a second: while the connector is drawn and the pair waits to go, every click is ignored. Quick players lose clicks and the game feels sluggish. Only the two squares that are already going should refuse clicks. Other squares should stay playable, so another pair can be framed and connected during the wait. Each connected pair should show its own connector and leave once its own half second is over, oldest first.

Today the game has room for only one pending removal: a `removing_` flag and a single `path_`. `ClickSquare` returns Ignored for any square while that flag is set. The window then starts `tmrRemove_` for a fixed 500 ms scaled by `WaitScale()`, and passes the saved `levelOfPair_` to `FinishRemoval`. The whole freeze comes from that single slot. A second Connected result has nowhere to go, so every click has to be refused.

I want to replace the slot with an ordered list of removals. Each entry holds its path and the clock reading of the connecting click. The game can then say which squares are `Going`, refuse clicks only on those, and remove the oldest pair in `FinishRemoval`. I considered one timer per pair, but I would rather keep the single `tmrRemove_`. It is armed only when it is idle, with the time left on the oldest pair from `SecondsToNextRemoval`. After each removal it is re-armed if pairs still wait. That keeps the window simple and ties the timing to the game's clock rather than to timer drift. `levelOfPair_` goes away. Because a stale timer could otherwise fire into a new game, the Start button and game over must stop `tmrRemove_`. I still need to check that game over and `NewLevel` clear the list, so that a late finish removes nothing. `paintEvent` draws a connector for every waiting pair.

Both test helpers named `FindPair` must skip going squares, or the second search would return the pair that is already waiting. The window test should connect one pair, then connect a second during the wait. It then expects two removals with 100 squares still on the board, 98 after the first timer step, 96 after the second, and nothing left removing.